When Konec starts maximised or minimised, the stored normal position and size are ignored. When the user then makes the window normal, it does not return to where it was last left. The window should remember that stored placement and go back to it. A panel that was widened while the window was maximised should also not make the normal window wider than it was.

Today LoadSettings sets the window state first. It reads MainLeft, MainTop, MainWidth and MainHeight only when the state code is 0. A maximised or minimised start therefore never tells Qt the normal geometry, so restoring falls back to some default. The existing test only checks that the size is not 100×100, which pins nothing useful. I'll read the stored area, starting from normalGeometry(), whatever the state is. For a non-normal start I'll clear the error state, because a missing key there is not a failed start. The geometry has to be set while the window is still normal, and only then is the state applied, so that Qt records it as the place to return to.

The panel width also needs a cap. It is now limited to PanelRules::widestPanel of the normal width, so a splitter dragged wide while maximised cannot push the window off screen. The unit test should check that normalGeometry() equals the stored rectangle after a maximised load. It should also check that a second load with WindowState 0 clears the state and puts the window at the stored top-left. The end-to-end tests cover the window manager's own restore and the panel cap.